In a network game, a late or resent copy of the peer's handshake can arrive while a match is already running. It can then swap the sides mid-match and make the left-hand side choose a new stage. The sides elected at the start of a network game should hold until the match is over. A new network game should still elect its sides afresh.

Right now ResetGameInformation draws a fresh m_nHandshakeNumber on every reset, not only on a full one. So by the time a match is set up, this side's number may no longer be the one the peer compared against. ProcessHandshake then compares any incoming number against it, sets m_nPosition to 2 when the peer's number is larger, and on a tie redraws and answers 202. Nothing ties the election to the running match, so a stray copy of the handshake can re-elect the sides. I will draw the number once in init and again only on a full reset, together with clearing a new m_bSidesElected flag. Between matches the number stays, because a peer may still elect against the copy it already holds.

In ProcessHandshake, when the sides are elected and m_pPlayLayer exists and is not finished, I answer 102 and return without touching the position, the number or the stage. I could instead drop the packet silently, but the peer probably still expects a reply. A successful election sets the flag. A tie leaves it clear, and so does LeaveMatch. The test should resend the three kinds of number (larger, equal, smaller) during a match for both sides. Each must get only a 102 reply, and the position, number, background and ball must stay unchanged. Once the match is finished, a copy should elect again.